On the recipient pages (e-mail and SMS lists), saving a row never checks whether another row already has the same account name, even though the service keeps only one row per name. A refused row can also only show a fixed message key, with no way to say which value was wrong. The page should refuse duplicates and show messages that name the offending value.

Today TPaginaDestinatarios gets a callback taking a bare const char* message key. Its "Nova" button handler and Salvar pass along whatever key TListaDestinatarios::Nova or Salvar returns. Salvar runs only the row check (m_checarLinha) and then stores the row. A bare key can't carry the offending account name into the message. I'm switching the callback, the row-check type and both list methods to RegrasEdicao::TRecusa. It holds the key plus arguments, converts from a plain key, and tests false when empty. In TListaDestinatarios::Salvar I'll then collect the first field of every row except m_atual and pass it to ChecarContaDuplicada.

On this page only the declarations change: each `if` now binds a TRecusa, relying on its boolean test, and forwards it to m_mostrar. The dialog needs an Erro overload that fills the key's %-placeholders from the arguments and does nothing for an empty refusal. A test should pin down three things. A duplicate name in a different row is refused. Re-saving the current row under its own name is accepted. The displayed text carries the name.